When the display shows the same picture again unchanged, for example while playback is held, the renderer copies and presents it in full every time, even though its surfaces still hold exactly that picture. That is wasted work on every reshow. The renderer should let a caller show a picture again so that nothing is copied or presented when the surfaces still hold it. It must still draw when they may not: after another picture, at a new size, after a window resize, or once closed.

Today `ImplACVirtualMovie::Draw` always checks the client size, sets the destination size and calls `CopyAndPresent`. The display loop probably reshows a held or blank picture every few tens of milliseconds, so each reshow costs a full copy and present. I will add `DrawAgain`, which returns 1 without drawing only when the picture is the one the last successful `Draw` drew, at the current source size, and the window's client size still matches the destination. In every other case it calls `Draw`. The contract is that the caller promises the bytes have not changed. Comparing pointers is then enough, and I avoid hashing or comparing the picture.

The stored pointer has to be cleared whenever the surfaces may no longer hold that picture. That means `Draw` clears it on entry and sets it only if `CopyAndPresent` succeeds. `Init`, `Close` and `SetSurfaceMode` clear it as well, because the surfaces are made again or released. After `Close`, `DrawAgain` falls through to `Draw`, so it should fail and return 0 rather than report the picture as shown. The movie filter's show path also needs a flag that says whether a call is a reshow, so it calls `DrawAgain` in that case.

The test uses the null renderer and its frame counter. The first `DrawAgain` with nothing drawn yet draws. A second one with the same picture does not. A `Draw` of a different picture followed by `DrawAgain` of the first draws again. A new source size draws, and so does a changed `clientWidth` in the stats. After that, a repeat with nothing changed draws nothing. Finally, `DrawAgain` after `Close` returns 0.